When a type library image is refused while it is being opened, the caller gets only a bare failure, always mapped to TYPE_E_CANTLOADLIBRARY, plus a free-text reason. Nothing says where in the file the problem lies. That makes damaged libraries hard to diagnose, and the MSFT and SLTG readers cannot report anything richer than a string. Header and directory failures should be reported as a status that carries the failure code, the reason and the file offset of the offending structure. The loader should return that code and reason to its callers.

Today MsftLibrary::Parse returns a bool and writes a reason into an optional std::string through a local Fail helper. ParseMsft turns a false result into a null unique_ptr. The loader then collapses every null into TYPE_E_CANTLOADLIBRARY with that reason. The SLTG path has the same shape. All the checks here concern the header, the type-offset array and the segment directory, and any of them failing means the image as a whole cannot be used. What is lost is the offset: the code knows which structure it was reading, but it has nowhere to put that.

I'll have Parse return ReadStatus and replace Fail with an Unusable(reason, offset) helper that builds a Damage with TYPE_E_CANTLOADLIBRARY. Keeping one helper, with a comment saying these failures refuse the whole image, keeps the call sites short. It also separates these whole-image refusals from any finer-grained damage reporting that might come later. Offsets go through m_image.FileOffset so they are absolute in the file. That matters because the image region may sit inside a container such as a resource. The header failures use offset 0. The truncated type-offset/directory read uses m_typeOffsetsAt. A bad segment points at its own directory entry, directoryAt plus sizeof(entry) times the index, not at where the segment claims to be. The entry is the bytes that are wrong. The segment's own offset may lie outside the file entirely.

ParseMsft becomes ReadStatus with an out parameter. It assigns out only on Ok, so a failed parse leaves the caller's pointer untouched. The reason strings remain unchanged. The header declaration and its comment change to match. The loader uses status.Code() and status.Reason() in place of the fixed code. SltgLibrary::Parse and its helpers take the same treatment so the two formats stay symmetric. Successful parses still resize m_tables and m_implChains exactly as before.

Tests should feed a truncated header, a negative or oversized typeCount, and a segment entry whose range lies past the end. They should check the code, the reason text and the reported offset. A case with the help-DLL flag set belongs too, since it shifts m_typeOffsetsAt by 4. One test should also wrap the image at a nonzero base to show that offsets are file-relative. It should also confirm that a failed ParseMsft leaves out null.